The USB port-semantics tests and the USB read-bounds tests each carry their own copy of the same fixture plumbing. Both attach a chip to the simulated bus, open it by its "KVL-5140 Vibration Analyzer" description, close the handle and check for leaks at teardown, time calls against the virtual clock, query the receive queue, and build counting byte patterns. The copies have already drifted: one suite names its timing helper Elapsed and the other Since, and their teardown checks differ. I want both suites to share one fixture, so that a fix or a new check lands in one place and both suites keep testing what they test today.

Today UsbPortSemantics derives straight from testing::Test and holds its own ScopedVirtualClock, ScopedUsbBus, ScopedUsbBackend, chip pointer and FT_HANDLE. Its OpenChip attaches a chip of the given model, opens it with FT_OpenEx by description, sets both time-outs to kTimeoutMs and clears the chip's events. Its TearDown closes the handle and expects both usbdouble::OpenHandles() and usbdouble::UnboundedWaits() to be zero. It also has Elapsed, RxQueue (a wrapper around FT_GetStatus that returns rx) and a file-local Counting built with std::iota. UsbReadBounds holds the same members and the same attach-and-open code, a static Since that does exactly what Elapsed does, and another copy of Counting. Its teardown checks only OpenHandles.

I plan to move the common part into a base fixture, OpenedChipTest, in a support header next to usb_bus.h. The base owns the clock, bus, backend, chip and handle, does the attach-and-open in AttachAndOpen(model), and handles the close and leak checks at teardown. It also provides Since, RxQueue and Counting. Each suite keeps only its own settings. Port semantics keeps its time-outs and ClearEvents, and read bounds keeps its latency timer, USB parameters and read time-out. I am not going for a free-function helper or a macro, because the members have to live for the whole test and be torn down in order. A base fixture keeps that lifetime in one place and still leaves each suite free to choose its own settings.

I have to settle one naming question. I pick Since over Elapsed, because it reads naturally at the call sites ("Since(start)"), and I rename the six port-semantics uses to match. The teardown needs a decision too. Port semantics checks UnboundedWaits and read bounds does not, so I need to check whether applying that check to the read-bounds cases is right before making it common. I must not drop it from port semantics, whose stalled-read tests depend on it.

There are a few edge cases. AttachAndOpen uses ASSERT inside a helper, and a fatal failure there only returns from the helper. So each OpenChip has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the following FT_SetTimeouts would run on a null handle. UsbReadBounds has its own RxQueue(Milliseconds &took) that times the status query. Declaring it hides the base's parameterless RxQueue, so inside it I call OpenedChipTest::RxQueue() explicitly. Port semantics has no overload, so its plain RxQueue() calls reach the base unchanged. LongestBulkInTimeout stays in port semantics, since only that suite needs it.

Beyond the two suites, I remove the now-unused numeric and usb_bus/ftd2xx includes and include the new header instead. Nearby I am also pulling other repeated test scaffolding into shared helpers: the embedded boot-image loader used by two bench programs, and the confirmation box that the window tests define again in each test.

The tests need no new cases. This is a test-support refactor, and the proof is that every existing port-semantics and read-bounds case still passes against the same bounds: 1000 ms time-outs, the 5 ms margin, and the 300 ms status bound. Teardown must still fail a test that leaks a handle, and for port semantics one that leaves an unbounded wait.